On a query grid that already has a title-click sort stored, a search rewrites the query with its own WHERE and ORDER BY. A later refresh should keep exactly that order, not add the stored sort as well, and return the same rows.

The search builds the query text from SQLIniziale with its own WHERE on UPPER(NOME) and a matching ORDER BY UPPER(NOME). ApplicaOrdinamento only strips an order it appended earlier (m_ordineAggiunto) when that text sits at the very end of the query. A sort stored by DblClickTitolo on CODICE is probably still in m_ordine when the query refreshes after a search. If so, it gets appended again after the search's ORDER BY, or replaces it. That gives a second ORDER BY or a different row order. The search's order has to win while its condition is active. I still need to check how ApplicaOrdinamento recognises a query text that already carries its own ORDER BY, and fix that check there. Patching the search code would not help, because every refresh goes through ApplicaOrdinamento.

In the existing timed-search test, I give the grid a stored sort by double-clicking the CODICE title. I do this before the afterOpen counter is hooked up, so the count of two openings stays valid. After the Enter search I call refresh. The test then checks that the query lines after the first are exactly the WHERE and "ORDER BY UPPER(NOME)", and that the rows are still Rossi and Verdi.